The test that checks each page keeps its own sound (drawsThePageAndEachPageKeepsItsOwnSound) is unreliable. It starts listening to both pages the moment they are created, waits for more than a second of sound, and then compares the highest level heard over that whole span to the expected level. Anything heard while a page was still starting up counts toward that peak, so the result depends on timing rather than on the page's steady sound. The test should judge each page by its sound once it is actually playing, and allow for older sound still arriving.

Right now the test builds an `AudioPeak` for the loud page and another for the quiet one right after `makePage`, before it even waits for `showsBars`. Each tracker keeps one peak over every frame since it was made. After both have more than 48000 frames, the test calls `EXPECT_NEAR` on that single peak against 0.5 within 0.05 and 0.1 within 0.02. So the measured window includes page load and whatever sound arrives before the bars page settles. Any early transient, or audio that was queued before the page reached its steady level, becomes the peak and never leaves. That is probably why the test fails some of the time.

Further down the file there is already a helper, `soundPeaksAt`, that does this the right way. On each attempt it creates a new `AudioPeak`, waits up to 20000 for more than 48000 frames, and checks that peak against the level and tolerance. If the second does not match, the outer `waitFor` tries again with another fresh second, for up to 60000 in total. On failure it reports the last peak and frame count, which is much easier to diagnose than a bare `EXPECT_NEAR`. I want this test to use it too: first wait for both pages to show bars, then call `soundPeaksAt(loud, 0.5f, 0.05f)` and `soundPeaksAt(quiet, 0.1f, 0.02f)`. The tolerances stay exactly as they are, so the test is no looser; it only stops counting sound from before the page settled.

The helper is currently defined after `webkitFromTwoPointFortyEight`, well below this test, and C++ needs it declared before use. I could add a forward declaration, but the helper belongs with the audio tooling. I'll move its definition up to sit right after the `AudioPeak` class, ahead of `makePage`, and delete it from its old spot so there is only one definition. The tests that already call it further down still see it, because it now comes earlier in the file.

One edge case is that the two pages are now checked one after the other instead of in the same window. That is fine, since each check measures its own fresh second and each page plays on its own. Another is that if a page never produces audio, the inner wait gives up after 20000, the frame check fails, and the outer loop keeps trying until 60000. The failure message then shows the frame count and makes that clear. The test should still require both pages to show bars first, and then pin each page to its own level within the same tolerances.